The Qt backend decides too much about the form by itself. It works out control positions, line ends and window centring. It finds caption labels' boxes by name, and chooses accessible names and stacking order. None of this can be checked without Qt, and any other backend would have to repeat it. The backend should only carry out what the form core decides, including reading order inside picture boxes.

Programs also need three things they cannot get today: a GotFocus event from controls that take the focus, a warning message besides the error report, and a way to set a scroll bar's value without raising its Change event.

Today the backend turns a ControlRecord into pixels with its own pixelRect and passes the record's width and height to FormLine as an end point. It centres the window with centreOnScreen. It sets a strong focus policy case by case on the bar, button, picture box and text box. In createWindow it keeps a pointer to the FormRecord. From that it raises controls in reverse list order, matches each label's buddy name against every control and gives the box the label's caption as its accessible name. It also strips line ends from a label's caption for its own accessible name. All of these are layout rules sitting inside Qt code. That is why they cannot be tested, and why they would drift if a second backend existed.

I am moving those decisions into the core and letting the backend follow them. createControl will take a single ControlPlan: index, record, parent picture box and the accessible name the core chose. finishWindow will take a WindowPlan, which holds the back-to-front order, the label and box pairs, a reading order and the tab order. Pixel geometry, line ends and frame placement move to a shared geometry header as pixelRect, lineStart, lineEnd and placeFrame, so FormWindow::place and createWidget only convert the results. The parent lookup and as<> no longer need to test types and throw the "要求对象" failure. The core will have checked the kind already, so a static_cast is enough. moveTop can then use widget() directly and convert twips through twipsToPixels rather than its own rounding.

For focus I am not keeping the per-case setFocusPolicy calls. I will drive the policy from raises(kind, Event::GotFocus) so that one table says which kinds take focus. Each such control gets its index stored and FormWindow watching its FocusIn, which is delivered as GotFocus. PanelFrame now needs its index and window at construction, probably to report its own events. Reading order is grouped per panel. I find the panel by going from a control's parent (the client area) to that parent's parent, and pass each panel its ordered list.

The error-only reportError becomes showMessage taking text and a MessageKind. The fallback icon draws an orange disc with an exclamation mark for a warning and keeps the red cross for an error. The style's critical or warning icon is still preferred when it comes at the screen's scale. setScrollValue puts a QSignalBlocker on the bar so that a value set by the program does not come back as Change. setText no longer forces the caret to 0. A separate showTextFromStart moves it only when the text does not fit, which avoids cursor signals and accessibility updates for short texts. The text box becomes a FormTextBox that fits its own height.

Edge cases I need to watch: the back-to-front and reading-order lists must only hold indices that were built. widget() must not hand back null for them, or raise() and parentWidget() will crash. Controls on the window itself must stay out of panel reading orders; the dynamic_cast on the grandparent handles that. The Line kind still skips setGeometry.

Callers of reportError, setText, createControl and finishWindow in the core and in any other backend have to follow the new signatures. The Event enum gains GotFocus.

Tests should pin down the pure geometry: a record's pixel rect, line start and end, and frame placement in the available area. They should check that raises() gives GotFocus for buttons, scroll bars, picture boxes and text boxes but not labels or lines. They should also check that the plan's buddies, accessible names and orders come out as expected for a sample layout. Finally, setScrollValue should deliver no Change.